When a host duplicates a track, the copy is handed the original's saved state, identity included, while the original is still alive. Today both instances then share one identity: they sit in a single map entry, take the same role, and whichever closes or is bypassed first takes that entry away from the other. The same happens when only the restored time stamp belongs to a live instance. A restored identity that a live instance still holds should stay with that instance. The restoring instance should keep the identity it was created with and take its own place in the map, behind the holder.

Restoring a block today moves the map entry along with the identity in the block. The restored instance's old entry is erased, and the saved uuid and time stamp are entered in its place. That works for a reopened project, where the instance that saved the block is gone. It goes wrong when the holder is still alive. The state test "one block into two instances" pins this down: after restoring one block into two targets there is a single source entry, and both targets get role 0. The roles test that follows states it outright. The duplicate and the original stand in one entry, bypassing the duplicate leaves both inactive, and closing it makes the original inactive. There is also a case where only the time stamp collides with another uuid. That restored instance gets no entry at all and ends up inactive.

I see two ways to fix this. One is to make the shared entry survive by counting holders. The other is to refuse to hand over an identity that a live instance already holds. Counting would still leave two instances under one uuid, which is exactly the state the role logic cannot tell apart. So I choose the second way. On restore, if a live instance already holds the restored uuid or its time stamp, the restoring instance keeps its own identity and enters the map under its own time stamp. Only the identity is kept back. The rest of the block is still applied.

In this state test the two-target case changes. The first target takes the source identity. The second keeps its own and moves up behind the first, so the final map holds source and the second target's own entry, with roles 0 and 1. The expected notifications gain a last step listing both entries. The case table's single role becomes a vector of roles, one per restored instance, indexed in order. A third identity kind is needed so the expected map can name the second target's own identity. That one is taken from the last target before the restores happen.

Other tests assumed that identities copy freely. WhatABlockLacksKeepsTheInstancesCurrentValue restores the processor's next block into a fresh copy while the processor is still alive. The copy now keeps its own uuid and instanceCreatedTs. So the round trip should be compared with those two privateParams attributes stripped from both blocks, and the test should also check that the two identities differ. OddButReadableBlocksAreRestored has to destroy its donor before restoring, capturing the donor's identity first, because it expects the identity to move. RefusedBlocksChangeNothingAndTellNobody probably needs its baseline taken after a restore, so it matches the state each case leaves behind.

There are edge cases to watch. The check must look only at live instances, not at stale map entries, or reopened projects would lose their identities. A match on time stamp alone has to count as held, so a colliding time stamp no longer leaves the restorer inactive. Bypassed targets and blocks without a uuid or without privateParams should behave as before. Those cases in the table keep their expectations.

The roles test should pin down four things. The duplicate keeps its own time stamp and a uuid other than the original's. The map holds both keys with roles primary then secondary. Bypassing the duplicate leaves the original primary. Whichever of the two closes, the survivor stays primary and keeps its own entry. The timestamp-only collision should behave the same way.